When qk3_bip_mz_sign_at_rur_root runs out of refinement (past QK3_SIGN_MAX_BITS), it cannot tell a true zero of D at the RUR root from a tiny nonzero value. It just reports undecided. It should settle exact zeros exactly and flag an interval I that isolates no root of f's square-free part.

Today the function tries the box (x0, y0) first, then refines I and rebuilds the box from the RUR until the sign is certain. When it passes QK3_SIGN_MAX_BITS it gives up and reports the undecided value. Interval refinement can never prove an exact zero, so any D that really vanishes at the component's point always ends up undecided. I also notice that rur_coord copies the coordinate at I's precision when is_t holds. Meanwhile the other coordinates get at least prec, so the box rows don't share one precision. I'll raise prec to I's precision first in both branches.

For the undecided case, I'll decide zero exactly instead of pushing the bit bound higher. The check is a gcd with f: I substitute the RUR into D, work over the integers modulo a monic polynomial, and do Horner-style residue arithmetic. A zero gets reported along with the warning. A degenerate I that isolates no root of the square-free part returns 2 and leaves I unrefined, and the doc comment has to say this. Tests should cover an exact zero, a near-zero nonzero value, and a bogus interval.